The dynamic_param client cannot be cancelled while it blocks. Connecting waits up to 3 s for the service, and sending a request waits up to 5 s for the robot's answer. The only thing that ends either wait early today is a ROS 2 context shutdown. Callers such as a UI or a worker that is being stopped need a way to abort these waits promptly without tearing down the whole process-wide context.

Right now DynamicParamClient::connect calls waitForService with only kServiceWait. sendRequest calls client_->wait with only kAnswerWait, after reconnecting if it is not ready. Underneath, waitOn makes a single dds_waitset_wait for the whole remaining deadline and checks context validity only before and after that wait. So a caller has no way to get out early short of shutting the context down. I'll give connect and sendRequest an optional stop predicate, defaulted to empty so existing callers compile unchanged. sendRequest forwards it both into its implicit connect and into client_->wait. In sendRequest a stop maps onto the existing Interrupted branch, the same as a shut-down context. In connect it leads to the same "service is unavailable" exception as a timeout.

I'd rather poll a predicate than add a separate cancel entity to the waitset. Polling stays inside the ros2 layer: waitOn cuts its wait into slices of at most 50 ms when a predicate is given and checks it after each slice that ends without a wake. Several cases need care. The last slice must end exactly at the deadline. A wake that comes while stop is already true still counts as Ready. An empty predicate keeps the old single wait. The server side passes an empty stop, so its behaviour is unchanged. Tests should check that a stop which becomes true ends both connect and sendRequest well before 3 s and 5 s, and that a default call still times out as before.